Copying a file's icon to the clipboard turns away a path made only of spaces, or an empty one, with a check of its own, apart from the shared rules for script paths. Other functions that take a path don't get this protection, so a blank path could name the current folder or get the shell's own icon. A blank or empty path should name no file under the shared path rules, so that every function treats it the same way. The icon copy should fail with -1 and leave the clipboard untouched.

Right now CopyFileIconToClipboard first takes the script's text through ScriptPathToWide. It then refuses the result when pathAdmitted is false or when IsBlankPath finds nothing but spaces, and only then calls SHGetFileInfoW. The local test exists because Windows drops trailing blanks from a name, and the shell answers a blank name with an icon of its own. The flaw is that the rule lives in this one caller. ScriptPathToWide itself still admits such a path.

The shared path code is moving to resolving each path the way Win32 does, through GetFullPathNameW for every path but one that begins "\\?\", which is taken as it stands. A blank path would resolve to the current folder and look like a real, existing folder to every caller. So the blank test has to sit in the gate, before resolution, as an IsBlank check that rejects empty and all-space paths. With that in place, the local IsBlankPath is redundant, and I delete it rather than keep two copies that could drift apart. The folder walk can likewise stop guarding against an empty result on its own. I update the comment on CopyFileIconToClipboard so the "empty or blank" case is listed among ScriptPathToWide's rules rather than as a separate condition. I still need to confirm that every path into SHGetFileInfoW passes through that gate, since the icon copy now relies on it alone.

Tests should show that "" and "   " both give status -1 and leave the clipboard as it was. A path with leading spaces followed by a real name must still be accepted, because only a path made entirely of blanks is refused.